The pulse server launcher keeps its own private helper that turns a string vector into a null-terminated char* array for posix_spawnp. Other spawning code probably needs the same conversion. There should be one shared helper in the command utilities so the logic is not duplicated.

PulseServer::Start builds its argv and environment as std::string vectors. It turns them into the char* arrays posix_spawnp expects through Pointers, a function in its anonymous namespace. That function takes a mutable reference, collects s.data() for each string and appends a terminating nullptr. The same need likely comes up wherever the project spawns a process, so I am moving the function into the command-running utilities next to RunCommand. It will be declared in that header as ExecPointers, and this file will call it. The behaviour stays identical. Only its home and name change, and the anonymous namespace here is left with just the filesystem and chrono aliases.

There is a lifetime point worth keeping. The returned pointers alias the strings, so the vectors must outlive the call. Here the temporaries from ExecPointers(args) and ExecPointers(env) last until the end of the full expression, which covers the spawn. The header comment will say the pointers are valid only while `strings` lives. A small test of ExecPointers should check that it returns one pointer per string, in order, each equal to the string's data, with nullptr last, and only nullptr for an empty input.